The main window and the editor dialog keep the program's state in process-wide globals: the ensemble, the run and view settings, the display toggles, the current and last file names, the file staging record and the start-file path. Tests have to reset all of these between cases, and two windows or two tests cannot each keep their own state. The file functions also reach into that hidden state rather than taking what they work on. The goal is for each window to work on state it is handed, with the file routines taking their inputs explicitly. What the user sees must not change.

Right now TMainForm reads and writes Ensemble, Run, View, Display, FileName, LastFileName, FileRecord and StartFilePath as bare names. These come from the window-state header and the model globals. The file helpers work the same way. ReadStartFile() fills LastFileName on its own, and WriteEnsembleFile(name) takes the ensemble and FileRecord from globals. RememberFile() writes FileName into the start file and probably updates LastFileName too. LoadComment(), SaveComment(text) and CommentFileName() work out the comment file from the global FileName. MakeStartFigure(Ensemble, Run) already takes its parts, but only because the caller passes in globals. Because of this, the test helper ResetProgramState has to clear every one of them, and WriteSampleEnsemble quietly resets the whole program just to write a file.

The root problem is that this state has no owner. I plan to gather it into one Session object. The main form holds it as session_, and the editor dialog takes a reference to it in its constructor, so both windows see the same ensemble. The other way the code points to is adding more reset helpers and keeping the globals. That would leave hidden coupling between the windows and the tests, and it would still allow only one program state per process. Giving each file routine explicit parameters also lets the file tests build their own state. The test helper can hand out references named like the old globals, so the test bodies barely change.

In this file the work is mostly mechanical, but the lambdas need care. Calls such as OnFile("create the start file", StartFilePath, [] { CreateEmptyStartFile(); }) use capture-less lambdas. Those must become [&] so they can reach session_. CreateEmptyStartFile now takes the start-file path. RememberFile takes the path, the current name and the last-name slot to update. ReadStartFile(path, lastName) returns whether the start file was read and fills lastName. TryReadEnsembleFile and ReadEnsembleFile write into session_.FileRecord. ApplyRecord then copies that record into session_.Ensemble. In OpenEnsemble, the read still goes into the staging record before FileName changes. That keeps the rule that a failed load becomes neither the name on show nor the target of Save. Comment helpers get the current file name passed in. MakeStartFigure takes the whole session, because the spiral sets both the ensemble and the run.

savedName_ and savedRecord_ stay as window members, since they track only what this window last saved. MarkEnsembleSaved and EnsembleDiffersFromFile now copy session_.Ensemble into the record. EnsembleDiffersFromFile is const, so reading session_ there must be allowed on a const object. If session_ is a reference, that is fine. If it is a member, the read stays const-correct as well.

Elsewhere, the editor dialog drops its global EditDlg pointer. It reads session_.FileName, Ensemble and Display, and RestoreWindowPlace and SaveWindowPlace gain a window-places path taken from the session. Whoever creates the editor has to pass the main form's session, and that creation site still needs a look. The test support replaces ResetProgramState with ResetSession. ResetSession keeps the start-file and window-places paths the test chose. WriteSampleEnsemble now builds its own ensemble and record instead of resetting shared state.

Tests should pin down that the file routines touch only what they are given. A refused read must leave LastFileName and FileRecord as they were. A refused save must report the same message through the new signatures. Saving through a symlink must still keep the link and its permissions. At the window level, behaviour must not change: a failed start read still falls back to the spiral named "ThetraSpiral", a failed open still leaves the previous name in place, and opening and saving under a chosen name still update the start file.